Saving the configuration wipes the whole settings file before the stored settings are written back. Any entry someone else put there by hand is lost, such as an integrator's "[General]" line or a deeper "a/b/c" key. Loading also warns about such entries as malformed. Entries that are plainly written by someone but are not the program's "group/key" form should survive a save and be passed over quietly on load. Leftovers from a damaged file should still be cleaned out.

Today Config::save opens the file with QSettings and calls clear() before writing every entry of m_settings. The file ends up holding exactly the stored settings, which also drops anything foreign. readFile walks allKeys and warns about and skips every key that fails isWellFormedKey, so a hand-added top-level or three-level key gets the same warning as real garbage. The difficulty is telling the two apart. Both fail isWellFormedKey, so I need a second test: a key made only of word characters, dots and dashes, in slash-separated segments. Such a key looks written on purpose and belongs to someone else. Anything else that is malformed is damage.

In save, instead of clear(), I go through the keys already in the file. I remove a key only if m_settings does not hold it and it is not one of these others' keys. Then I write the stored settings as before. Well-formed keys that are no longer stored still go, and so does damaged junk. In readFile, others' keys are skipped before the malformed check, so they are neither loaded nor warned about. A test should cover three things. A hand-written "[General]" entry and an "a/b/c" key survive a save and produce no warning on load. A malformed key with odd characters is still warned about and removed on save. A stale well-formed key is removed.